Panel lane kernels are looked up by the name of the 1-D kernel. Every other part of the library addresses a function by its row number. That includes the streams, the panel C API and the tests. Rows of the formula language's extra table have to fit this name-based lookup awkwardly. The lookup should take the row number instead, so that panels and streams share one numbering. Callers should also be able to ask whether a row has a lane kernel.

Today each instruction set's entry_for takes a kernel name. Each Entry carries a `kernel` string beside its adjacent and transposed drivers and their sizer functions. So the dispatcher must turn a row into a name before it can find the drivers. Meanwhile row_of in the panel API walks kFunctions and then kExtraFunctions by hand, and the tests do the same. I am moving all of these to qx::table::row_at and kNumRows. Keying the lanes by row fits that better than keeping a name match, which would need a string compare and leave the row unused. Call will carry the row, so the lookup can use it directly. Entries become a per-row table, with all pointers null for a row without lanes. That is why the `kernel` field goes; I also fix the include path to ../core/qx.h.

Edge cases are negative rows and rows at or past kNumRows. row_of already rejects those before any lane lookup. Rows with no transposed driver still leave that pointer null. A test should run qxp_has_lanes over every row, including one out of range. It should also check that panel results match the 1-D kernel in each instruction set.